Textdrop puts every arriving text on the board, whoever sends it. There is no way to hold back messages from unknown addresses or to refuse a sender for good. I want two preferences that survive restarts. One asks before showing texts from new senders. The other keeps a list of blocked senders whose messages are refused.

The settings round-trip test lists every stored path in order and then counts change notifications after `Prefs.Save` and `Stored.Save`. Today that list ends the Preferences group at "Preferences/PhonePort", and it expects one change beyond `paths.size()`, which is the HistoryDays edit. I am adding `AskNewSenders` (default false) and `BlockedSenders` (a QStringList) to `Preferences`, and new `SettingKey` entries for them. So the expected path list gains "Preferences/AskNewSenders" and "Preferences/BlockedSenders", placed before the Security keys.

The test should also prove the blocked list survives a save and load. Setting it to one IPv4 address and one IPv6 address with a zone suffix ("fe80::1%eth0") checks that a `%` and colons come back unmangled. That edit is a second real change, so the expected count becomes `paths.size() + 2`, and I compare `next.BlockedSenders` with what was saved. The window tests probably exercise the refusal with "BAD" and the held-aside behaviour separately.